The demo session tests include one checking that quitting with Escape before any battle starts exits with status 0 and leaves no readable demo file. That test over-specifies behaviour we do not want to commit to, so it should go.

`NoBattleNoDemo` records a session in which `PressKey(keys::kEscape)` fires at yield 3. It asserts that `r.status` is 0 and that `ReadDemoFile(path_)` then returns an error. That makes "no readable demo at the path" part of the contract for an early quit. It does not separate a missing file from a file that is present but unreadable, so it pins an outcome more than any behaviour we care about. The same sweep trims other over-specific checks, such as the exact folder and missing-file messages in the demo file tests. Those now only require a non-empty error for the folder case.

I will delete the test outright rather than loosen it. A weaker assertion on an early quit would still tie us to whether a demo appears. The neighbouring tests stay as they are: the run-time error that still writes a demo, and the pause that records no pass. Nothing else in this file should need to change.